In the MIDI sequence reader, the SysEx and meta event paths of GetTrackEvent each carry the same copy of the logic that reads a variable-length payload: read the length, bounds-check it, copy it, advance. The two copies can drift apart. I want a single shared implementation. Behaviour and fault messages must stay exactly as they are.

Today GetTrackEvent handles 0xF0/0xF7 and META events with two near-identical blocks. Each calls ReadVarLen and faults if it fails. Each rejects a length greater than track.length - track.position. Each assigns the bytes from m_file at track.start + track.position and then advances position. The only differences are the fault texts, and that the meta path first reads its class byte into event.data1. I'll pull the shared part into a private member next to ReadVarLen and StartTrack. It takes the track index, the event, and both fault strings. Passing the texts in keeps "SysEx event truncated (length)" and "Meta event truncated" etc. exactly as they are. The helper looks up m_tracks[index] itself, so callers only pass the index they already hand to Fault.

The class-byte read and the END_OF_TRACK flag stay at the call site, because they are meta-specific. The bounds check keeps its subtraction form, so it can't overflow when adding length to position. I'll also declare the method in the header with [[nodiscard]], like its siblings. Tests should cover each fault text:
- a truncated length in both event kinds;
- a length one past the remaining bytes;
- a length exactly equal to the remaining bytes, which must succeed;
- a zero-length payload.